The form's OnPaint event fires when the form frame itself repaints, not when its visible contents repaint. The back panel covers the whole form, so what users see painted is the panel. OnPaint should fire whenever that panel paints, because scripts hooking OnPaint expect it to track what is on screen.

Today TPendrel overrides paintEvent: it calls QFrame::paintEvent and then fires DISPID_OnPaint. CWBackPanel1 fills the form, so the frame's own paint events probably don't line up with what is actually redrawn. When only the panel repaints, for example after an update on the panel, OnPaint never fires. The form already installs an eventFilter on CWBackPanel1 to catch double-clicks, so that is the natural place to watch the panel's QEvent::Paint. I can fire DISPID_OnPaint there and fall through without consuming the event, so the panel still paints normally.

Once that hook exists, the paintEvent override should go, both the definition and its declaration in the header. Otherwise a single repaint could fire OnPaint twice. The fire happens before the panel draws, which is probably fine for a notification. A test should check that repainting the panel fires OnPaint exactly once, and that double-click on the panel still shows the version text.